The splitter cursor test in the size-dock suite only passes when run on its own. It first asserts that the library's own splitter cursor resource cannot be loaded, and then expects the system sizing cursors. If another test in the same program has already made the library's cursors loadable, the test fails even though the splitters behave correctly. The test should accept either case: the library's splitter cursors when they are registered, and the system sizing cursors otherwise. It should also confirm that some cursor is always shown.

The test builds a frame with two size control bars in one row on the top dock bar and recalculates the layout. It then sends a WM_MOUSEMOVE to the middle of each COXSplitterRect in m_SplitArr and compares GetCursor against the system cursor: IDC_SIZEWE when m_type is 1, IDC_SIZENS otherwise. Before the loop it asserts that LoadCursor(nullptr, MAKEINTRESOURCE(IDC_OX_SPLITTER_WE)) returns null. That assertion assumes no test in the program has made the library's cursors loadable. The library's order of preference is probably the same lookup: its own splitter cursor first, then the system one. Once the library cursor is available, the splitter rightly shows it, and the test fails.

I won't try to reset global cursor state between tests or enforce test ordering, because that is fragile. Instead the test will compute its expectation with the same fallback the code under test uses. A small lambda takes the library ID and the system cursor name. It returns the library cursor from LoadCursor if that is non-null, and the system cursor otherwise. The WE pairing is used for m_type 1 and the NS pairing for everything else, so the test covers both states without knowing which one it is in.

One edge case matters. If both lookups returned null, the equality check would pass trivially while no cursor was set, so I also assert that GetCursor is not null after each move. SetCursor(nullptr) before each message still makes sure the cursor was set by the mouse move. I'm renaming the test to say it expects the library's cursors or the system ones, and adding a comment explaining why either can occur. No production code needs to change for this.